Rotated lines in the exact layout are written as RTF text boxes, but LibreOffice does not read the current form of those shapes well. The box's text group sits after the shape instruction, and the shape carries an explicit z-order. The text box should be written in a form LibreOffice reads as a borderless, unfilled box that holds the line's text and sizes itself to that text, for every rotation. Closing the box should no longer rely on each caller knowing how many groups to end.

Today textBoxOpening writes a \shp group with page-relative bounds, including \shpz0. It then writes a complete \*\shpinst group holding fLine 0, shapeType 202, zero text margins, fFilled 0 and a txflTextFlow value chosen from the line's rotation: 0 and 2 give 0, 1 gives 3, 3 gives 2. It closes the instruction and only then opens {\shptxt. The header comment tells callers to finish with "}}", which closes the text and the shape.

LibreOffice handles a different arrangement better. The text group should open inside the shape instruction, the shape should have no \shpz, and it should carry fFitShapeToText 1 so the box grows to its text. I'm keeping the flow mapping as it is. I'm also leaving a comment in the test that points to the roundtrip test, where the other forms are exercised, so nobody "tidies" this back. Because the instruction now stays open, the closing becomes three braces, not two. Rather than have every call site count braces, I'm adding a textBoxClosing function that writes "}}}", and I'm updating the header comment to describe what stays open. Any caller that writes "}}" by hand after textBoxOpening probably needs switching over to the new function, and I still need to check each one.

In the test, the expected opening loses \shpz0 and gains fFitShapeToText after fFilled. For each of the four rotations it should now end in "}}{\shptxt " rather than "}}}{\shptxt ". A separate check should pin textBoxClosing to exactly "}}}", so the opening and closing stay balanced.